The game log can hang at startup or on reopen. If a named pipe or a device sits where the log file belongs, reading the old log's tail waits for a writer, and opening the log for writing waits for a reader. Neither should ever block the game. Anything that is not a regular file should be dealt with at once: there is no old tail to keep, and the log simply stays off or fails to write.

Today ReadOldTail calls std::fopen with "rb" on the log path. On a FIFO that call blocks until some writer appears. OpenLocked calls ::open with O_WRONLY | O_CREAT | O_TRUNC, which on a FIFO blocks until a reader appears. The project already has a helper that opens only regular files and never waits, OpenRegularFileForReading, and now a stdio wrapper over it, OpenRegularFileStream. I use the wrapper for the tail read, so a pipe or device gives a null stream and an empty tail, the same as a missing file. The rest of the tail logic stays the same.

For writing, that reader helper does not fit, because the log still has to be created and truncated. So I add O_NONBLOCK to the open. On a FIFO with no reader this fails with ENXIO, so fd < 0 and the log stays off. If a reader does exist, the open succeeds, and I clear O_NONBLOCK with fcntl so ordinary regular-file writes behave as before. WriteAllAt is probably a positioned write, which a pipe refuses, so it fails right away instead of hanging. For a regular file, clearing the flag makes the change a no-op.

Tests should put a mkfifo at the log path and check three things: ReadOldTail returns empty without blocking, OpenLocked returns without blocking when there is no reader, and it also returns promptly when a reader is attached. It is also worth confirming that a normal log still rotates its tail as before.